Loading and saving a large registry file is slow and memory-hungry. The whole file is copied into memory on load and built again in full on save. Finding a key's subkeys in name order re-sorts them every time, even when the file already lists them in order. Large registries should load and save quickly without holding extra copies of the text.

Today the registry's layout points into text that `Registry` owns through `keepSource(std::string)`. Each string is stored in `texts_`, so the loader has to read the whole file into a `std::string` first. I want the loader to map the file instead and hand over a `string_view` with a shared holder that unmaps on release. That means a second `keepSource` overload taking a view plus `std::shared_ptr<const void>`, and a `holders_` vector that keeps those holders alive as long as the registry. I keep the old overload for lines made here. The string entry point of `ReadRegFile` can wrap its string in a shared holder.

`subkeyAt` currently rebuilds `subkeyOrder_` by walking the unordered map and always sorting. If each `Key` records its subkeys in the order they were added (`subkeysAdded_`), I can copy that list and sort it only when it is not already sorted by folded name. Sorted files then cost a linear check. Tests should pin down name-order results when the input order is sorted, unsorted, and differs only in case. They should also check that views stay valid after the mapping's creator goes away.